The main window's test no longer builds or passes after the source reorganisation. The window, document-state and wallpaper headers now live under new subdirectories, and the toolbar's keys and icons are now read from the tool buttons rather than from the toolbar actions. The test should follow both, so it still checks the same things: which toolbar buttons show for each view, the full toolbar order including separators, and that every non-separator entry has an icon.

The test includes "shell/documentstate.h", "shell/frmmdimain.h" and "pictures/frmwpaper.h". The header declaring frmMDIMain now lives at "shell/ui/frmmdimain.h", and other sources include "state/documentstate.h". I point the test at those paths and at "pictures/ui/frmwpaper.h", which probably follows the same ui/ split. I still need to confirm that file exists there.

The bigger issue is how the test identifies toolbar entries. Both visibleButtons and toolbarInOrder iterate Toolbar1's actions and collect each QAction's objectName, and toolbarInOrder checks the action's icon. I take it that the keys such as NEW, OPEN, SEP1 and MOVEUP, and the icons, are now set on the widget the toolbar makes for each action. So I read them through toolbar->widgetForAction(a). For the icon I qobject_cast that widget to QToolButton, which needs the QToolButton include. An alternative would be to look up named child widgets directly. However, walking actions() keeps the toolbar's real order, and the expected string depends on that order.

The expected string still includes separators like SEP1 and SEP2. That probably means the toolbar's separator widgets carry those names; if not, the order check will fail on them. The icon check skips separators, so the cast only runs for what should be tool buttons. If some entry is not a QToolButton, the cast yields null and the test crashes rather than failing cleanly, which is worth keeping in mind. visibleButtons still filters on the action's isVisible and isSeparator, so per-view visibility is still decided by the actions. The test should keep pinning down the exact comma-joined key order and a non-null icon on every button.